GIF header probing stands apart from the other formats: `ReadGIFHeader` is a free function that takes a `HeaderOptions` struct. Other codecs are becoming able to report an image's size and pixel format through the codec object and its `CodecOptions`. The GIF codec should do the same, so callers can read a GIF's dimensions and format without decoding any frames. The result must still honour the animated-load setting: the full canvas in ARGB when loading animated, otherwise the first frame in Index8.

Today `ReadGIFHeader` takes a `HeaderOptions` and reads only one field from it, `GifLoadAnimated`. It walks the blocks the way ReadImages does and skips the image data. With animation off, it returns the first frame that is not dropped, in Index8. With animation on, it returns the screen-sized canvas in A8R8G8B8. A frame counts as dropped when its left exceeds the screen width plus one or its top exceeds the screen height plus one. The codec itself cannot answer header queries, so any caller has to reach this function through a side path.

I want `GifCodec` to declare `CanReadHeader` in its constructor and override `ReadHeader(Stream&, const CodecOptions&)`, matching what JPEG, WebP, PSD, TIFF, DDS and the others are getting. Rather than rewrite the block walk, I keep the free function. I narrow its options parameter to a plain `loadAnimated` bool and have the method pass it `options.gif.loadAnimated` from the codec options. This decouples the walker from any options struct and keeps its logic untouched. Whatever else calls `ReadGIFHeader` with a `HeaderOptions` needs a look, along with the declaration of `ReadHeader` in the `GifCodec` class and whether `HeaderOptions` survives at all.

Tests should cover three cases. First, a multi-frame GIF with loadAnimated off gives the first frame's own size in Index8. Second, with loadAnimated on it gives the screen size in A8R8G8B8. Third, a GIF whose only frames are dropped raises the "holds no image" error. It is also worth checking that `CanReadHeader` reads true for the GIF codec.